The CSS formatting options dialog opens with a preview that is too short for the sample stylesheet. The last lines of the sample sit below the visible area, so users have to scroll just to see what their choices do. The dialog should open tall enough to show the whole sample, scrolled to the top, without growing past the screen. The compressed single-line preview should still scroll sideways to its end.

Today the dialog builds the preview with RebuildPreview in its constructor and keeps whatever size the sizers give it. The sample's line count has no bearing on that size, so the sample is cut off at the bottom. My plan is to add FitPreviewHeight, which runs after RebuildPreview and grows the dialog's height. It counts the preview's lines, skipping an empty last line left after a trailing break. It multiplies that count by the text height and adds the borders, the horizontal scrollbar's height and a small margin. Then it adds the frame overhead, taken as GetSize minus GetClientSize. The preview fills the client area's height, so sizing the dialog from the preview alone works. The result is capped at the client area of the display that holds the dialog, or display 0 when none is found. The dialog only ever grows and never shrinks. I could set a minimum size on the preview instead, but the dialog's overall size would still have to change to match.

The test should pin down three things. At the start, LinesOnScreen is at least the line count, with the same trailing-line adjustment. GetFirstVisibleLine is 0. In compressed mode the preview has one line, and its horizontal scroll range is wider than its client width, so the end of the long line can be reached.